When the test that unplugs a sound card and plugs it back fails, the only clue is the text the host copied. That usually cannot tell a card that never reopened from one that reopened but decoded badly. The failure should also report what the receiver said about its sound card at the time, so such failures can be diagnosed.

The test ASoundCardThatComesBackIsReopenedAndHeardAgain plays two RTTY calls through the returned card and reads the ring until SomeLineCopied succeeds or 8000 ms pass. It then checks SomeLineCopied on that text. On failure it prints only "the host read: " and the text. An empty or garbled read looks the same whether the device was never reopened, was reopened on the wrong card, or was reopened but the decoder heard nothing useful. I want the receiver's own account in the message, and the stage object probably already exposes it through StatusLine(). Adding that to the existing expectation's output costs nothing when the test passes.

I prefer this to a separate assertion on the status text. The exact wording of the status is not a contract I want to pin here. The test should keep judging only on copied text, and it should still fail for the same reasons as before. The status goes on its own line after a newline so it reads apart from the copied text. I still need to check that StatusLine() returns something streamable and is callable on stage at that point.